Downloading long files costs more CPU than it should, and the background digest thread is part of the cause. Each 256 KiB chunk of a long file gets a freshly allocated buffer that is freed after digesting. The downloading thread and the digest thread also wake each other at almost every chunk once the queue fills. With larger network reads, one run can now cover most of a chunk or cross its boundary. I want long transfers to feed the digester in steady, exact-size chunks, with little allocation churn and few wakeups. Every file's digest must stay correct, including when many long files are in flight at once.

Today `open` reserves `min(size, k_chunk)` for the stream's chunk. `put` appends the whole run, flushes once `chunk_.size()` reaches `k_chunk`, then reserves `k_chunk` again for the next chunk. A run that crosses the bound is not split, so a chunk can grow past `k_chunk`. Every long-file chunk is a new 256 KiB allocation, and the worker frees it after digesting. Allocations that size probably go straight to a fresh mapping from the allocator, which makes the churn worse. The worker swaps out the whole `items_` deque, digests all of it, and only then subtracts the bytes and calls `room_.notify_all()`. `queue` waits as soon as one more chunk would push `queued_bytes_` past `k_max_queued`. So once the queue is full, each digested batch lets in only as many chunks as it held, and the two threads wake each other per batch.

The curl read size is going up to 256 KiB. A single `put` can then be as large as a chunk, which makes oversized chunks the normal case rather than an odd one. The fix I want in `put` is to loop over the run and fill the current chunk up to exactly `k_chunk`. It flushes each chunk when full and carries the remainder into the next buffer. That keeps every long-file chunk the same size, which is what makes its buffer reusable.

For reuse, the digester keeps a small pool, `kept_`, of emptied buffers under `lock_`. `take_buffer` pops one if there is one, otherwise starts an empty vector, and reserves `k_chunk` either way. The worker clears a digested chunk's buffer and returns it to the pool, but only if the buffer has at least `k_chunk` capacity and the pool is under `k_kept_buffers`. That limit is `k_max_queued / k_chunk + 1`: enough for everything that can be queued plus the one a stream is filling. A short file still reserves exactly its size in `open`; a long one reserves nothing until its first run takes a pooled buffer. The check `chunk_.capacity() == 0` depends on `flush` leaving `chunk_` moved-from and capacity-less. That is probably the case, but I still need to look at `flush` to be sure. A small file's undersized buffer should never enter the pool.

For wakeups, I could keep the batch swap and just notify less often. But then `queued_bytes_` only drops after a whole batch, so I can't release room gradually. Instead the worker takes one item at a time and subtracts its bytes right after digesting it. A producer that finds the queue over the bound counts itself in `room_waiters_` and waits until `queued_bytes_ <= k_max_queued / 2`. The worker notifies only when someone is waiting and that threshold is reached. The thread then keeps several chunks in hand while the transfer fills the next ones. The existing exception stays: a chunk may exceed the bound when nothing else is queued.

I'll notify `ended_` under the lock when an end item finishes, and move `done_ = true` into the same step. The stream reference and any buffer that isn't kept are still released with the lock dropped, by resetting the item. `idle_` now starts false. The worker only sets it to true just before it waits on an empty queue, and it checks `items_` before waiting, so a first item queued before the thread waits is still seen. The header comments should describe the kept buffers and the half-queue wait.

A test should open several long files together, with lengths just over and under chunk multiples. It should feed them interleaved runs of random length that cross chunk bounds, and repeat over rounds so later files reuse buffers handed back by earlier ones. Each file's digest must equal the MD5 of its own bytes, which catches stale bytes left in a reused buffer. At the downloader level, a long transfer that breaks off after several chunks should still be reported, leave nothing at the destination, and resume and verify correctly on retry.